Archive paths break when a folder or file name contains "!". Right now only the first "!" in the text is considered, so "/a/b!c.zip!/d" is not seen as an archive path, and "/a/b.zip!c" is wrongly taken as one. The separator should be the first "!" that ends a ".zip" name, so that names with a bang still work.

Today archive_separator finds the first "!" in the whole path. If the text before it does not end in ".zip" (ignoring case), it gives up and returns npos, and it never checks what comes after the bang. So a legitimate "!" earlier in a directory name hides the real separator. A name like "b.zip!c" also gets split even though the bang sits in the middle of a name. The fix is to loop over every "!" in turn. A bang counts only when the prefix ends in ".zip" and the bang ends a name, meaning it is the last character or is followed by "/" or "\". The first bang that qualifies wins, so everything after it stays the inner path. I could instead search for ".zip!" as a substring, but that alone would still accept "b.zip!c", so the check on the following character is needed anyway.

Edge cases: "/a/b.zip!!/c" yields npos, because the first bang is followed by "!" and the second is preceded by "!", not ".zip". ".zip!" still gives 4. The header comment and the test rows need updating: "/a/b!c.zip!/d" now gives 10, and the test should add rows for "b.zip!c.zip!/d", "b.zip!c" and "b.zip!!/c". Callers of is_archive_path probably want a quick look, because paths that used to be rejected now pass.